The installer accepts the root of a drive or network share as the install folder. "C:\", "E:\Games\..", "\\server\share" or a long-form "\\?\C:\" all go through, and then the uninstaller and its log end up in the root. The install-folder page should refuse such a folder with an error and stay on the page. A setup that has no install-folder page, where the folder comes from /D=, should show the same error and stop before anything is written. Folders with a real name below the root must still be accepted.

Today the only path rule that knows about roots is IsBelowDriveRoot. It accepts only the "X:\" form: at least four characters, a drive letter, a colon and a separator. It then refuses wildcards and stream colons, refuses any name made only of dots and blanks, and needs at least one name. Nothing recognises a share root, a bare "\", "C:" or the "\\?\" and "\\?\UNC\" long forms. The wizard's leave-page check in InstallDirHeld looks only at whether the code page can hold the folder. So a root passes.

I can't just negate IsBelowDriveRoot. That would also refuse "C:\a\..\b", which Windows folds to a real folder, as well as relative paths and anything with a "..." step. What I need is a separate question: once Windows has folded the steps, does the path end at its root? I'll write a helper that measures the root length for the drive forms with and without a separator, "\\server\share" with its trailing separator, a lone "\", and the same forms after the long-form prefix. A new IsDriveRoot then walks the names after that root with a depth counter. ".." lowers the depth but never below zero, dot-and-blank names count as nothing, and any other name raises it. The path is a root when the depth ends at 0, and a relative path (root length 0) never is. I'll rebuild IsBelowDriveRoot on the same root measure, requiring a three-character root with a colon at index 1, and keep its stricter name rule so its results don't change.

Some edge cases need care. "\\server" with no share counts as a root, because the share separator search runs to the end. "C:Games" has a two-character root and one name, so it is not a root. "C:\Games\..\..\. " climbs past the root, is clamped, and is a root. "C:\...\x" is not a root. An empty string or "$INSTDIR" is not one either.

In the wizard, the code-page check and the root check should share one refusal function that returns an empty string when the folder is acceptable. InstallDirHeld shows that refusal. RunPageWork checks the stored InstallDir again before an install starts, shows the same message and steps back one page, so a /D= folder is caught too. A FolderIsDriveRootMessage text needs a look. Tests should pin down the root and non-root lists above, the page staying put with exactly one new dialog for "C:\" and "E:\Games\..", and zero installs when a setup without a folder page starts with "C:\".